Replies from the server are read whole and parsed as they come. A reply can carry megabytes of text in one string, and every such string is stored and converted in full, even though no screen ever shows more than a few hundred characters of it. That wastes memory and time, and one oversized reply can stall the client. Long strings in a reply should be cut before the reply is parsed, so that what every screen shows stays exactly the same. The result must remain valid JSON when the reply was valid. The avatar picture, which arrives as Base64 text, must still reach the client whole.

Today the network layer probably collects the whole body of a reply and gives it to QJsonDocument. Every string in the reply becomes a QString at full size before any screen cuts it down with shownText, kShownTextLimit or VQRichText's HTML limit. The cost comes from holding and converting text that is never shown. So the fix belongs before parsing, at the byte level, and not in the display helpers, which already cut correctly.

I want a cut well above anything a screen uses, so what is shown does not change. I'll set the reply limit at 100000 UTF-16 units and add a static_assert that it is more than a hundred times kShownTextLimit. A cut string ends in an ellipsis, as shownText's output does. The hard part is counting units the way QJsonDocument does. A \uXXXX escape counts as one unit, and an escaped surrogate pair counts as two. A four-byte UTF-8 sequence also counts as two units. The cut must never land inside an escape or between the halves of a pair. The scanner should also track quotes and backslashes exactly, so that escaped quotes do not end a string early. Where the parser would refuse a string, I stop cutting and pass the rest through as it came. That way invalid JSON stays invalid and is never repaired by accident.

Members named in a list of whole keys keep their string values uncut. The network layer passes "imgCode", because the avatar's Base64 text must not be truncated. Telling a key from a value across piece boundaries means holding the start of a key string while it might still match one of these names, and giving up once it is longer than the longest name. When nothing is cut, the one-shot function hands back the same QByteArray without copying it.

Reading the whole body first would still hold megabytes, so I also want a streaming form. It takes pieces on readyRead and gives the cut text at finish(). A step split by the end of a piece goes into a small carry buffer, and kept bytes are flushed into the output lazily. The request code creates one of these per request with make_shared and appends readAll() on every readyRead and once more in finished. handleFinished then takes it in place of reading the reply itself, and its signature changes to match.

Tests should pin the cut at a small limit such as 8. Cases to cover: plain ASCII; multi-byte characters; a UTF-8 pair and an escaped pair at the boundary; an escape that ends at the limit and one that starts at it; escaped quotes; long keys; imgCode values kept whole, including with spaces around the colon and when the member is nested; an imgCode that is a number, so the flag does not stay set for the next string; unterminated input staying invalid; and lax escapes. The streaming result should match the one-shot result whatever the piece boundaries are.